The task-consumer tests are heavier and more brittle than they need to be. They pin an exact diagnostic trace line that has nothing to do with the behaviour under test. They spell out small checks at length: one assertion per field, one declaration per listener, and a hand-written try/catch around a construction that should simply fail. The include block also puts the test framework header first, unlike the usual order of standard headers first. I want these tests trimmed to what they actually verify, so that wording changes in logging do not break them, and so they read like the sibling manager tests.

Right now UserTypesOverrideTheDefaultsAndOnlyRealChangesAreAnnounced does more than its name says. After SetAllEventTypesDefaultSettings it checks that GetAllEventTypesSettings returns rc::NotInitialized, which is a real contract. It then also counts the trace line "exists default events = yes; exists user events = no". That line is only diagnostic text. Any rewording of the log would fail a test whose real subject is merging user types over the defaults and announcing the change. I'm dropping that count and keeping the NotInitialized check.

Later in the same test, the warning about the unknown user type D is checked with an ASSERT_EQ on the size and then a separate EXPECT_EQ on level 300. The ASSERT stops the test early if the line is missing. One EXPECT_TRUE that checks for exactly one line with level 300 still guards the indexing, because the && short-circuits. The test then goes on to the listener and manager checks even if the warning changes. The cost is a less specific failure message, and I think that is acceptable for a trace detail. In EventsGoToReportListenersAndAnyDeciderDropsThem the two Listeners::Create calls can share one declaration. That matches how the manager tests now declare their fakes.

The end of that test unregisters ISiemTelemetryConsumersManager::kIid and expects TaskSiemTelemetryConsumer::Create to throw. The try/catch with ADD_FAILURE checks the exception type and also that e.Code() is rc::NotFound. EXPECT_THROW with oru::CheckResultFailedException is the idiomatic form and covers the behaviour that matters here: no consumer is created without a manager. I'm aware it no longer pins the NotFound code. If that code turns out to matter, EXPECT_THAT with a throws matcher would be the way back. For now I'm letting the test care only about the failure itself, the same way the other tests are being loosened from exact log text.

The include reordering is mechanical: standard headers first, then gtest, then the project headers. I'm doing the same in the manager test so the two files agree. Nothing outside the tests should change behaviour. In the event source, only a comment is reworded, about entries added during a notification waiting for the next one. After this the tests should still pin four things. GetAllEventTypesSettings reports NotInitialized before user types arrive. The unknown type yields one level-300 warning. Only B and C are excluded. Exactly one change reaches the manager.